The header comments promise that `drawSceneDepth` and `drawScene` end with framebuffer 0 bound. That is only true for a plain GLFW window. The contract should instead name the window's own framebuffer, so that callers on hosts whose default framebuffer is not 0 are not misled.

Today the comments on `drawSceneDepth` and `drawScene` say each function ends with "framebuffer 0 bound". Zero is the window's framebuffer only on a GLFW window. On other hosts the drawable's framebuffer can have a different name, and a caller who trusts the comment could draw somewhere unintended. The same wording appears in the comments on bloom sizing, shadow-map setup and drawing, and the scene-target helpers, including `copyPicture`. I am rewording all of those at once so the whole rendering contract uses one phrase: "the window's framebuffer". In `copyPicture` I will keep the fact that this is 0 for a GLFW window.

This is a change to comments only, and the declarations stay the same. I still need to check whether the implementations really rebind the window's framebuffer or hard-code 0. If they bind 0 on a host whose framebuffer is not 0, the new wording would be false there, and the bodies would need a matching change. A useful test would bind a non-zero framebuffer as the window's, call each function, and check that it is still bound afterwards.